During a route search, every visit to a square the reach map already marks reached loads that square's route table entry just to compare its Distance with the current round. Usually the two differ, so nothing is recorded and the table load is wasted. This is a hot path inside the AI's search, and the table is large. I want the same predecessor results as today, but without touching the table entry for squares reached in an earlier round, so the search runs faster.

Right now, when the visit code finds an occupied square whose reach entry is not rcUnreached, it takes a reference to (*r.Table)[y][x]. It then tests sq.Distance == r.Round && sq.PredecessorCount < 3 before appending FromX/FromY as another predecessor. The table holds full TRouteSquare records. Reading Distance drags that record's cache line in even when the answer is "earlier round, skip", which is the common case.

I'll add a compact uint8_t Rounds[12][12] array to TRouteSearch, next to Examined. RecordRouteSquare will store R.Round into it whenever it writes the reach code. The visit code will then return early if r.Rounds[y][x] != r.Round, and touch the table only to check PredecessorCount and append. I could instead try to shrink or reorder TRouteSquare so Distance sits on a cheaper line. That would change a layout other code reads, though. A side array keyed by the same reach-map condition is local to the search and keeps the table's layout as it is.

The start square never goes through RecordRouteSquare. Its reach entry is set to rcPassable directly, and its table entry is zeroed to distance 0, so RunRouteSearch must also set R.Rounds[y][x] = 0. Otherwise a stale value from an earlier search could match the round. Other squares need no clearing, because Rounds is only read where the reach map says reached, and every such square was recorded this search. The narrowing cast to uint8_t matches how Distance is probably stored, but that needs a look. A test should compare predecessor lists and counts against the old behaviour. It should include routes passing back over the start square and squares with three predecessors already.